Today a cancelled or blank-named file dialog writes an error code (91 or 38) into the shared state. A file command used while a program runs can therefore change the error code that the program's next `err` instruction reads. The save question has a second problem. When I answer "Ja" and the save then does not happen (dialog cancelled, blank name, write error), clearing, opening or closing seems to go ahead anyway, and the editor's text can be lost. Saving under a bad name should also be handled. That covers a missing folder, a read-only folder, a full disk, or a folder given as the name. Each case should get a clear German message, and nothing should be lost: the text stays in the editor and an existing file stays intact. A full disk must never leave a cut-short file.

The file dialog helpers write their outcome into the shared state. `OpenFileDialog` and `SaveFileDialog` take the `ZekState` and set `ErrorCode` to 91 on a cancel and to 38 on a blank name. That state is the same one the running processor uses. A menu command handled at a run's yield can therefore overwrite the code that the next `err` instruction is meant to see. The existing test even pins this down: `mnuDateiOeffnen_Click` followed by a cancel expects `ErrorCode` to be 91. I want a window command to leave the shared code alone, so that expectation becomes 0.

The cleaner fix is to have the dialogs report their outcome in their return value and stop touching the state. `OpenFileDialog` can return an optional path. `SaveFileDialog` can return an answer that holds a choice (cancelled, blank name, or a real path) together with the path. I could instead save and restore `ErrorCode` around each call. That would leave every caller relying on a side channel, and the run-time test with `fileCommandsDuringARunLeaveItsErrorCodeAlone` would still be fragile. Because the helpers' signatures change, every caller in the main window and its dialog tests needs updating.

The second problem is probably in the callers of the save question. After "Ja", clearing (`mnuAnzeigenNichts_Click`), opening by menu, `OpenProgramFile` and the close handler all seem to go on without checking whether the save succeeded. The save command needs to say whether it wrote the file, which is why `mnuDateiSpeichernUnter_Click` returns a bool. Each caller should stop when the save fails and leave the save's own message in Text2. That message is "Speichern unter: Abbruch bei Dateidialog." for a cancel, "ZEK: Assemblerprogramm speichern unter ...: Leerer Dateiname bei Dateidialog." for a blank name, and "Fehler bei Text speichern." for a write failure, including when `CurrentFileName` points below a plain file. Closing must then refuse, so `close()` returns false and the window stays visible. The open dialog must never appear in these cases. The start command (`mnuAusfuehren_Click`) is the exception: it goes on and assembles even though the save did not happen, and the source stays in the editor.

Bad names for "speichern unter" need separate handling. I want the dialog itself to refuse a name in a missing folder: a box starting "Der Ordner " appears and the dialog comes again. A file given where a folder is expected is left to the write and fails there. The write failures (read-only folder, a directory named like the file, a full disk) all end in "Fehler bei Text speichern." and leave an existing file untouched.

The full-disk case is subtle. A short text fits into the write buffer, so the error only shows up at flush time. `WriteTextFile` has to treat a failed flush as a failed write and must not commit a truncated file over the old one.

For tests, I cross every command with every failure kind and check the editor text, Text2, a single question box, that all dialogs were answered, and that the plain file is unchanged. For the full disk I limit `RLIMIT_FSIZE` to 2 bytes through a scoped limit, and I test both a buffered size and a large size at the text-file level. I skip the read-only folder under root, since root ignores permission bits and the full-disk case still covers a failed write. I also restore the folder's permissions afterwards so the temporary directory can be removed.